Archival PDFs have to state their creation date as the plant's wall time together with the UTC offset the plant's zone had at that moment. Today nothing gives that offset for a given zone and wall time. Each plant zone (Sao Paulo, Cuiaba, Manaus, Noronha, Kolkata) and any daylight-saving change must yield the right offset, whatever zone the machine runs in.

The date helpers in this header work only in wall-clock terms. `dateTimeFromDayCount` deliberately returns a QDateTime fixed to UTC so that no daylight-saving rule moves it, which means nothing here knows the plant's offset. The archival PDF writer needs that offset for both the Info date and the XMP date, so it should come from the zone's time-zone database rules and not from the machine's own zone.

The hard part is wall times that a transition skips or repeats, because there the result has to be pinned down by a rule. I take the offset in force before the change. For a repeated wall time that means its first occurrence. For a skipped one, such as 00:30 on 04/11/2018 in Sao_Paulo, it is -03:00, which pdfinfo shows as 01:30 -02.

I don't want to rely on how QDateTime itself resolves gaps. Instead I collect the zone's transitions across roughly a day on either side of the wall time, since offsets stay between -12 h and +14 h. Then I pick the first constant-offset period whose clock actually shows that wall time. If no period shows it, I fall back to the offset of the last period the clock left before reaching it.

The tests should cover each side of the Sao_Paulo 2018–2019 transitions, Cuiaba's skip, Manaus, Noronha, UTC, Kiritimati at +14 and Kolkata's half hour. They should run under several machine zones to prove the result doesn't depend on the machine.